Today, stopping the server with SIGTERM or SIGINT kills it in the middle of whatever it is doing. Requests in progress can be cut off, and the database is never closed in an orderly way. A stop signal should instead end the server gracefully. The requests already in progress should still be answered, the database should be closed, and the process should exit normally with status 0.

Right now main ignores SIGPIPE, parses options, wires the HTTP side to the server, and then blocks in http.listen(). Nothing handles SIGTERM or SIGINT, so their default action ends the process at once. The server object is never destroyed, and any request a worker is handling is lost. I don't want to call http.stop() from an async signal handler, because it is probably not async-signal-safe. So I block both signals with pthread_sigmask right after ignoring SIGPIPE at the top of main, before any thread exists, and every thread started later inherits that mask. A dedicated thread then sits in sigwait and calls http.stop() when a signal arrives.

listen() returns once it is stopped and the in-flight requests are answered. After that, the signal thread may still be waiting if the stop came from an error rather than a signal. To release it I pthread_kill it with SIGTERM, which is blocked and therefore just satisfies its sigwait, and then join it. On an error exit I keep the message and status 1. On a clean stop I reset the server so the database closes, print a closing line, and return 0. A test should send SIGTERM and SIGINT to a running process, check that it exits normally with code 0, and check that the data is still there after a restart.